The method on StripLines that nudges the sidescan angle by a click is still named in snake_case, while the rest of the class's operations use CamelCase, and the header's access labels are indented differently from the project style. Bring the naming and formatting into line so the API reads consistently.

Today StripLines declares step_sidescan_angle(bool up) next to operations like FormSubArray and BuildEchoLine, which are CamelCase. The snake_case accessors such as set_sidescan_angle and sidescan_angle are plain getters and setters, which probably explains their style. The stepping call is an action, though: it adds 5 degrees for up, subtracts 5 otherwise, and clamps through set_sidescan_angle. So I rename it StepSidescanAngle and leave set_sidescan_angle alone. I also indent the public and private labels by two spaces to match the formatter's output, which is reflowing one-line functions elsewhere at the same time.

The rename is breaking, so every caller has to move. That covers the definition in the source file and the saturation test that steps the angle twenty times each way. The test should still pin 75 after stepping up and 15 after stepping down, so the clamping stays covered. Any other callers, such as mouse-click handlers, still need a search.